When tab-names, tab-export or tab2leg fail inside the core, for example on a missing input file, a folder that cannot be created, or a table that is no legend table, the message reaches stderr bare ("Could not open …"). Other commands such as export-all already prefix theirs with "tessarin-cli COMMAND: ". These three should do the same, so scripts and users can tell which command spoke. Separately, tab-import with a --decimal or --thousands value that is not one character should be reported as a usage error, naming the option, rather than as an ordinary failure.

Today TabNames, TabExport and Tab2Leg call into the core (ReadTABLegendNames, CLLLegend::ReadLEG, ConvertTABToLEG), and whatever the core reports goes out through the installed CUserPrompt. That prompt writes only the message text, so stderr reads "Could not open <path>: <reason>" or "<path>: You must choose an input TAB file", with no command name. Messages the commands produce themselves go through Fail, which does add the prefix. The cause of the mismatch is that the core's messages bypass Fail. export-all already prints the prefixed form for the same size-limit failure that tab-export prints bare.

Rewriting each core call site to catch its message and pass it to Fail is not workable, because the core reports through the prompt and not through its return values. Instead I add a small CUserPrompt subclass, CCommandPrompt, that prints "tessarin-cli %s: %s" with the command name and the message. It installs itself through CUserPrompt::Install in its constructor, keeps the prompt it replaced, and puts that one back in its destructor. That way a command that runs inside another prompt, or a test harness that installs its own, gets its prompt back afterwards. Copying is deleted so the restore cannot happen twice. A command-line run cannot stop to ask anything, so Ask answers Ok when the message only offers Ok and Yes otherwise. I declare the prompt as the first thing in each of the three commands, before ParseCliArgs, so every core message during the run carries the prefix.

In TabImport, a separator that is not one character currently goes through Fail, which probably returns ExitFailure. A bad option value is a usage mistake, so I print the same prefixed "<option> takes one character" message and return ExitUsage. I cannot reuse Fail here because it fixes the exit code. Nearby, CheckCliOptions is gaining a rejection of single-dash words like "-x" as unknown options, while "-" alone still passes, which fits the same push toward clean usage errors.

Tests should pin down the exact prefixed stderr text for the missing file in tab-names and tab2leg, the uncreatable output and the size-limit case in tab-export, and the non-legend table in tab2leg. The tab-import ",," case no longer belongs with the exit-code-1 checks. It moves into the options test, which should expect the usage exit code and the message naming --decimal.